The yearly swap and the grouped rewrites take file names at face value. If one of them is a symbolic link, or a second hard-linked name of another file in the same set, writing a year's data through one name silently changes the other. A copy onto "the same file" is only caught after following links. The keeping folder for old copies is created outright, so a crash can leave it empty or half filled. These cases should be refused with a clear message and nothing written. A new folder should appear only together with its files. Recovery should also clear leftover scratch folders.

Today a transaction only collects atomic writers. `write` makes an `AtomicWriter` for the name and refuses the same target twice, but nothing asks what the name points at. `copy` stats both names, following links, and returns quietly when device and inode match. So a symlink or a hard link between two names of a set counts as a self-copy, or is not seen at all when the names are only written. The transaction has no notion of a directory either. The swap therefore creates its keeping folder itself, before anything is committed. Recovery calls `removeScratchFiles`, which unlinks only regular scratch files.

For names, I want one rule that covers files written, sources of copies, and files that are only read or compared: `uses`. It does an `lstat` on the normalised path. A missing entry shares nothing and is skipped. A symlink throws `LinkedNamesError` carrying the link's target. A name whose device and inode match an earlier, different path throws naming both. Repeating the same path is fine. `write` calls it on the placed target, and `copy` calls it on both ends. The self-copy test then becomes a plain comparison of the normalised paths, because two different names of one file are already refused. Refusing is better than resolving links to a canonical path: the user should see that the set is tangled, and nothing should be written at all.

For directories, `makeDirectory` accepts a directory that already exists as it is. It refuses an entry of another kind with a "not a directory" error, and it ignores a repeat. Otherwise it makes a scratch directory beside the target, using a shared `newScratchPath` helper and retrying on `EEXIST` until the attempt count reaches 100. `placed` redirects any file whose parent is such a target into the scratch directory. Only direct children are covered, which is all the keeping folder needs. At commit time the record lists the directories after the files. Those files already live inside the scratch directory, so completing a record renames them first and the directory last. The directory rename then follows the file renames and syncs its parent. A failure is kept only if it is the first, the same way as for files.

Cleanup has to respect the commit record. The destructor now calls `drop`, which clears the writers and removes the scratch directories only when `unfinished_` is false. After a rename failure the record still names them, and recovery must be able to finish. Recovery's scan becomes `removeScratchEntries`. It also removes scratch directories with `remove_all`, counting one only when the removal reports no error, and it skips symlinks entirely. I expose it in the header, since callers and tests probably want it.

Around this, `entryKind` has to tell `Directory` and `BrokenLink` apart from `Other`, and I need `linkTarget` for the message. The file group gains a directory call. Its copy checks the source kind and calls `uses`, and it maps `LinkedNamesError` to its own message. The swap registers every name of a set before acting and takes its keeping folder through the transaction. One thing I still need to check is `empty()`: it looks only at writers, while `commit` now also counts directories.

Tests should pin down the following:
- A symlinked name and a hard-linked pair are each refused, and every file stays untouched.
- A copy of a name onto itself is still a no-op.
- A new directory is absent before commit and present with its files after.
- A transaction dropped without commit leaves no scratch directory behind.
- A file where a directory is wanted errors.
- Recovery removes a stray scratch directory but leaves a symlink with a scratch name in place.